The texture workspace and scratch image live in a project-wide shared-buffers object. Every caller has to create that object before building textures, or the build asserts. Texture generation should own its own working memory and prepare it on demand. Teardown should still be able to free it.

At present buildTexturesObserved takes its workspace and scratch image from sharedBuffers. It asserts that createSharedBuffers ran first. So tools, benchmarks, the shell and tests all include project/shared_buffers.h just to satisfy that precondition. The fix is to move both buffers into the texture module as file-local state. The build function then prepares them lazily, and the assert goes away. Preparing must be a no-op when the workspace is ready, so repeated calls cost nothing. Releasing replaces both buffers with empty ones so the memory really goes back. A read-only accessor lets tests inspect the layers.

Every call site has to switch from createSharedBuffers/resetSharedBuffers to the texture-module calls and drop the old include. That includes this GL mipmap test, which prepares the workspace up front and releases it after releaseTextures. Tests should pin that a build works without explicit preparation. They should also pin that the layers can still be read after finishing.